Decoded pictures and the window icon are kept in statics that live until the process exits, so their pixmaps outlive the application object. Pixmaps must not outlive the application, and any tool that ends one application and starts another has nothing sound to reuse. Decoded pictures should be kept only while the application runs and be decoded again if a new one starts. Separately, a screen reader meets each picture as an unnamed filler. Each picture should be announced as an image with a short, meaningful Russian name so the windows can be used without sight.

Today picture() keeps a function-local static QHash of QPixmap and hands out const references into it. applicationIcon() keeps a static const QIcon. Both are destroyed only at process exit, after QApplication has gone. That breaks the rule that pixmaps must not outlive the application. It also means a second QApplication in the same process would get pixmaps made for a dead one. The Picture widget is a plain QWidget with no accessible role and no name, so assistive technology sees nothing useful.

For the lifetime problem, I'll move both the hash and the icon into one heap-allocated cache created on first use. It registers a qAddPostRoutine that deletes it when the application ends, and the next use builds it again. The icon becomes a member that is filled lazily when it is null. picture() now has to return QPixmap by value, because a reference into a cache that can be deleted would dangle. Implicit sharing keeps that cheap, and Picture still stores its own copy. The header's signature and comment change to match. The post routine is registered again each time the cache is rebuilt. That is probably fine, since Qt runs and clears the post routines when the application ends, but I want to confirm it.

For accessibility, Picture needs Q_OBJECT so its staticMetaObject carries its own class name. I'll install a QAccessible factory that answers for exactly that class name with a QAccessibleWidget in the Graphic role. It is installed once, through a function-local static, the first time a Picture is built. The name has to come from what the picture shows, so the constructor takes the resource path instead of a ready pixmap. It looks the path up in a small table covering the colour chart, the banner, the two letter-code diagrams and the photograph. A path missing from the table gets an empty name rather than failing. The caller in makeControl has to pass the resource text directly, and any other callers of the old constructor need a look.

A test should create an application, fetch a picture, destroy the application, create another and fetch again, checking that the second pixmap is valid. It should also build a Picture for one of the known resources, ask QAccessible::queryAccessibleInterface for it, and check that the role is Graphic and the name is the expected text. A Picture for an unknown resource should come out with an empty name.